The DKIM code needs base64 in both directions. It decodes the p= public key, the b= signature and the bh= body hash, and it emits signatures and hashes. It also has to accept an Ed25519 private key given as the bare base64 text of its raw seed. The shared crypto helpers have no base64 routines. Decoding must tolerate the folding whitespace DKIM tags carry and report text that is not base64. Encoding must produce a single unbroken line.

The helper namespace next to ReadFileBytes offers key decoding and encoding but nothing for plain base64. The new DKIM component and the Ed25519 key class both need it. Tag values like p= and b= may be folded across lines, so any whitespace inside must be skipped. The Ed25519 loader also has to tell a bare base64 seed apart from PEM or DER, so the decoder must return false on any character outside the alphabet rather than quietly dropping it. I am writing the decoder by hand rather than using EVP_DecodeBlock. As I understand it, that routine does not skip embedded whitespace, and its output length counts the padding bytes, which callers would then have to trim.

The decoder clears AResult first and treats every byte at or below a space as whitespace. Once it sees '=' it sets a padding flag and rejects any alphabet character that follows. It collects six bits per character and outputs a byte whenever eight are available. For encoding, EVP_EncodeBlock already produces one unbroken line. I size its buffer at four characters per three bytes plus one for the terminating NUL, then trim to the returned length. Both go in the header with a short comment. Tests should cover: a round trip for lengths 0 to 3 mod 3, folded whitespace inside the text, input with and without trailing '=', rejection of a letter after '=' and of characters such as '-' or '.', and an empty input giving true with an empty result.